The tool's `add` command validates the new element's name as an XML name, but the names given through `--attr NAME=VALUE` get no such check. An attribute like `--attr "a b=1"` should be rejected with a clear "is no XML name" error and exit code 2, not written into the document.

Today the `--attr` option of the `add` subcommand runs only the `assignment` check. That probably confirms the NAME=VALUE shape and nothing more. The element name, by contrast, goes through the `xmlName` validator, which yields messages like "'two words' is no XML name". So an attribute name with a space in it gets through parsing. I want the same validator applied to the part before the first '='. The simplest way is to chain a second `check` on the option, built from the existing `xmlName` lambda, so the wording matches the element case. Because `assignment` runs first, input with no '=' should already be rejected there. If `find` returns npos, `substr` still takes the whole string. Splitting on the first '=' lets values contain '='. I still need to confirm whether `xmlName` also enforces namespace prefixes.

The test adds a row beside the existing invalid-name cases. It runs `add /config s --attr "a b=1"` and expects exit 2, empty stdout, and stderr containing "'a b' is no XML name". That pins down both that the check fires and that it names only the attribute name, not the value.